The TLS transport offers no way for callers to ask, without blocking, whether the underlying socket can accept more outgoing data right now. Higher layers need this to decide whether to push further writes or back off, so they don't stall on a full send buffer.

TlsTransport wraps a socket_ whose native handle the code already uses directly, for example in RefusePlainHttp, which calls send and shutdown on the raw fd. There is no non-blocking query for write readiness, so a caller that wants to avoid stalling on a full kernel send buffer has no cheap check. I'll add a Writable method that polls the native handle for POLLOUT with a zero timeout. That answers immediately and touches neither the TLS state nor the asio machinery, unlike an async_wait-based approach.

One edge case: I'm treating any nonzero poll return as writable. A return of -1 (error) also counts as true, and so do POLLERR or POLLHUP in revents. That is probably acceptable, because a subsequent write will surface the real error. The source file needs a poll.h include and the header a declaration. Tests should check that a fresh connected socket reports writable, and, if feasible, that a socket with a filled send buffer reports not writable.